The print tests every source file should start with a GPL-3.0-or-later licence line, and this one does not yet. The print tests also check many details no reader relies on: raw scale-mode, paper-size and orientation codes, a print-dialog flag value, the capacity prompt's full Japanese wording, and its title, buttons and icon. Some failure cases also repeat one another. Every small change to layout or wording breaks these tests, though nothing real is wrong. I want the file to carry the licence line and the tests to check only what matters: font size, line counts, page counts, prompts shown and answers given.

The metrics test sets FontSize, calls SetPrintMetrics on a RecordingSurface, and then checks several things. It checks the line metrics (CharHeight, FirstPageLines, NextPageLines, LineWidth of 175). It also checks that scaleMode is 6, paperSize is 13 and orientation is 1. Those three numbers are setup details of the surface, not results a user sees, so I drop them and keep the font size and line checks. The fitting-questions test checks that the print dialog's shown flags equal 0x40004. That pins down a dialog option bit pattern rather than what happens, so it goes too. The remaining checks cover the dialog kinds, PrintMode, the pages delivered, and the header on both pages.

The separate capacityPrompt slot spells out the whole prompt text for 12 and 30 questions. The over-capacity test already checks that the message shown equals CapacityPromptText(41, 42). It also checks that FitCount becomes 41 and that the last answer is printed when printing goes ahead. Those checks show the prompt is raised with the right numbers and that the Yes/No/Cancel answers are honoured. The literal wording, title, button set and icon are presentation details, so I remove the standalone text test and the title, buttons and icon comparisons. The catch is that the exact wording is no longer pinned anywhere, and I accept that on purpose.

In the failure-case data I drop the "negative size" and "size 1: no line height" rows. They probably take the same early-failure path as "size 0", since all three have failAt 0. I keep "size 0", the two printer-error rows and "too large for one character". I still need to confirm in SetPrintMetrics that negative and very small sizes really share that path and do not each have their own branch. If they do, the rows should stay.

The file also gets the licence line at the top. The same clean-up is going through the other test files, which share fixtures and tidier formatting, so this file should match them. After the edits the data columns and remaining QTEST names must still line up with their slots. The suite should pass with the fewer, behaviour-focused checks.